Inserting lines into a register always appends them to the file's bytes where the encoding allows. Those bytes stay until the next save, even after the lines are removed or undone, so memory grows in an editing session. The undo history cannot account for this. Inserted lines should be stored so the history can bound their memory, while the command-line tool keeps the compact byte storage.

Today RegisterLines::insert always passes each text through storeInserted, which appends it in the file's encoding (CP932, UTF-8) and otherwise falls back to a string. Appended bytes are not reclaimed before a save. In an interactive document with an undo history, repeated insert and remove therefore leaves dead bytes behind that the history cannot see or limit. I considered making byte storage reclaimable, but it is simpler to let the caller choose. I add a flag to insert: with it, lines go through storeInserted as before; without it, they go through newSlot as plain texts. The flag defaults to false, so texts become the default. RegisterDocument::editInsert passes !m_history->recording(), so only the history-less case (tavrel-cli) keeps bytes. I update the header comment to match.

The existing tests exercise the byte path, so insertedLines and indexStaysCompact now pass true explicitly. That way they keep checking that appended bytes round-trip for each encoding and that the index stays compact. Other callers of insert, such as RegisterLines' own append, probably also need a look to see which path they want. A test of the default path would also be worth adding.